The check for whether a parsed property heap carries a non-empty message class is written out separately in several places in the messaging reader: the own-heap data probe, the envelope chooser and the whole-message read. Each copy has its own loop. One shared definition is wanted so these checks cannot drift apart and all answer the same way.

In OwnHeapShowsData I walk every PropRow and its ppValues, stopping a row at the first null entry, and take the first value with ulPropId 0x001A. I return false if there is none or its cbData is zero. ReadMessage's file-local HasClass does the same job, and so do FindValue and HasClass in the envelope code. The comment says the probe wants "the class as the whole read looks for it", and that promise only holds while the copies happen to agree. I am moving the lookup into a messaging row_value header, as FindRowValue and HasMessageClass, and calling that here. The envelope and read files switch over at the same time.

Making the probe call ReadMessage's helper directly will not work, because that helper sits in an anonymous namespace. The shared rule has to keep the first-match behaviour: the first class value decides, even if it is empty and a later one is not. Tests should cover no class, an empty class, an empty first class followed by a non-empty one, and a null value that ends a row's scan.